File-local helpers in the accessibility code use PascalCase names such as ForgetAccessibleItems, Report and ReportOnBus. The exported functions around them, such as popupActionMenu and newSeparator, use lowerCamelCase. This mix makes the code harder to read and review. The helpers should follow the same lowerCamelCase convention, and behaviour must not change.

In this file the anonymous-namespace helper ForgetAccessibleItems stands out. Its neighbours, newSeparator and popupActionMenu, are lowerCamelCase. popupActionMenu calls the helper twice. The first call passes onlyInvalid false, before the new QMenu is built. The second passes true, from a lambda queued on qApp once the menu is destroyed. Nothing about the logic is wrong; the name just breaks the convention. The same drift exists in a sibling accessibility file, where Report, ReportOnBus, ReportPropertyChange, ReportStateChange, WithoutAmpersands, OutsideItsWindow and WindowIsActive are also file-local. I'm renaming all of them together so the convention is settled in one pass.

These are internal-linkage helpers, so renaming them in place is enough. No header or external caller should need touching, though I'll grep the project to confirm nothing else spells the old names. Each call site must be updated in the same edit, including the one inside the nested lambda, or the build breaks. Since this is purely a rename, no new test is needed. A clean build plus the existing accessibility tests passing unchanged is what pins down that behaviour stayed the same.